The manufacturing journal is too forgiving and too vague. A journal named in the settings that does not exist can apparently just appear instead of being reported. Releasing a reserved MAC address happens without any confirmation. A file that is not a journal gets the same message as a damaged one. Wanted: only the console's own default journal is created on first use, and a named journal must already exist. `release` asks for confirmation, or takes `--yes`. The "not a Tarnwell journal" case gets its own clear message. Tests must never touch the real user data directory.

The console journal tests point `kSettingJournal` at a path inside a `TempDir`, and the Postgres test points `console.journal.location` at a fresh database. Both then let the console open the journal there, and probably rely on that open to create the schema. Under the new `ConsoleJournal::Open`, only the default journal is created, and only when `location` is empty and no file exists at `DefaultJournalPath()`. Any named location goes through `OpenJournal` and has to be there already. So the fixture's setup, and the Postgres test, must call `CreateJournal` on the path before the console starts. I want that step to be explicit, not an accident of how opening behaves.

Opening now also fills in a station memory path, falling back to `DefaultStationMemoryPath()` when none is set. That default probably lives under the user's data directory. Left alone, every test run would write into the developer's or CI machine's real home. I point `XDG_DATA_HOME` at the temp folder with a scoped override. Member order matters in the fixture: `folder` must be declared before the override so its path exists when the override is built. In the Postgres test, the `TempDir` and override are declared before the console, so they outlive it. I could set a station memory path on the console directly instead. But overriding the environment also covers any other default-path lookups, and it matches how a real operator's machine behaves.

The release command now needs confirmation. The test that releases a stuck reservation passes `--yes` on both calls. The first call still exits 0 and the second still exits 1, since there is nothing left to release. That keeps the point of the test: a reservation with no outcome blocks updates until someone releases it. The damaged-journal test writes garbage and now expects the message to begin with "制造日志不可用(这不是Tarnwell制造日志". The wording now comes from the shared fault text, not a table local to the console, and garbage bytes are now told apart as "not a Tarnwell journal". I match only that prefix, because the reason text may go on and `error.what()` follows it.

The rest of each test should stay as it is. After a damaged-journal stop, the device sees no connection and the file bytes stay untouched. In the Postgres test, losing the server still stops the action, and a returning server is used again. These assertions are the guard that explicit creation and the new default paths did not change how the console fails.